Nothing tests what happens when reading or writing the saved results file fails partway. A failed read should not break a refresh: the scan should read every scenery file again, log one refusal and save the results afresh. A failed write should leave the previous saved file as it was. In both cases the database should match what a faultless refresh produces, and no temporary file should be left behind. These are the paths a crash or a full disk would take, so they need coverage in the saved-results tests.

As I read the saved-results path, the refresh reads the saved file in three steps: an open, a seek to learn the size, and the read. It writes the file by opening a sibling ending in ".results.tmp", writing it once, then flushing, closing and renaming it into place. The existing tests cover a missing saved file, which is read as "read everything" with no fuss. They do not cover a file that exists but cannot be read, and they do not cover a write that fails at any one of its five steps.

I want a separate fixture, SavedResultsFaultTest on top of fixture::CoreTest. It builds a sample installation large enough to span many scenery files: seed 12, 10100 airports at 200 per file, plus a few non-airport, other and correction files. It creates the Bin directory, runs one clean refresh, and keeps the bytes of the database and of the saved results file. Nothing in the scenery changes afterwards, so every later refresh, faulted or not, should leave those same bytes. The check helper clears the events, runs the refresh and disarms both fault kinds before reading anything back. Disarming first probably matters because the byte reads may pass through the same injected layer. The helper then compares both files and checks that Bin holds no ".tmp" file, which is probably where the database and its results live.

For reads I arm the fault at the first, second and third read operation. Each run must log exactly one line starting with kRefused, and LastRefresh().ResultsReused() must be zero, meaning every file was parsed again and the saved file was rewritten to the same bytes. For writes I don't want to hard-code operation indices, because the number of file operations before the saved file depends on the database write and the scenery. So I run one refresh with no fault armed and a write watcher that records FileOpsSinceArmed() when it sees the ".results.tmp" path. I chain to any existing watcher and restore it afterwards. Then I fault each of the five operations from that point, once and sticky, and expect no refusal and unchanged files. That means the old saved file survives and the temp file is cleaned up even when the fault keeps firing.

One edge case is that the recorded index must be positive, or the loop would test nothing, so I assert it before looping. Another is that the watcher fires at the write itself, so I need to confirm that the count it records really lines up with the open as the comment intends. If it does not, the range of five is off by one.

The new code goes after the closing of the namespaces. I still need to check that fixture, sample, ResultsPathOf, kRefused, PlatformEvent, FileOp and WriteWatcher all resolve from there. If the production code leaves a temp file or a partial saved file on any of these faults, these tests will fail, and that code will need a fix as well.